Our VST3 host only answers queries for the host-application interface. Plugins that ask the host which plug-side interfaces it actually uses get nothing back, so some fall back to conservative behaviour or complain. Separately, we hand plugins no transport or timing information, so anything tempo- or time-dependent sees an empty context. The host should answer the "which plug interfaces do you support" query truthfully for the interfaces we really drive. It should also supply a playing transport whose sample position advances with each processed block.

Right now CVTXVST3Host::queryInterface recognises IHostApplication and returns kResultFalse with a null pointer for everything else. That means a plugin calling queryInterface for IPlugInterfaceSupport on the host context gets a failure. I want a small helper object, m_support, owned by the host and exposing IPlugInterfaceSupport. The host hands it out from its own queryInterface. Going the other direction, the helper's queryInterface answers IPlugInterfaceSupport itself and forwards every other iid to m_host. Whichever object the plugin holds, it can reach both interfaces. I'm keeping this out of the host's inheritance list on purpose, so the FUnknown bases don't become ambiguous.

isPlugInterfaceSupported should list only what we genuinely call: IComponent, IAudioProcessor, IEditController, IConnectionPoint, IUnitInfo, IPlugView and IProcessContextRequirements. Any other iid gets kResultFalse, and a null iid gets kInvalidArgument. Over-claiming would be worse than saying no. Its reference counting probably has to defer to the host's lifetime, and the header needs to declare the class and the member. That's why I'm including Vst3Component.h.

For timing, CVTXVST3Transport holds a ProcessContext. Reset clears it, marks it kPlaying with kContTimeValid, and stores the sample rate. Advance adds the frame count to projectTimeSamples and mirrors that into continousTimeSamples. It ignores zero or negative counts so the position never moves backward. The process path will need to attach the context to ProcessData, call Reset on setup and Advance after each block. Tests should cover these cases:
- A null iid is rejected.
- Unknown iids are refused.
- Host-to-support-to-host queries round-trip.
- The transport's position accumulates only on positive frame counts.